Recorded global shortcuts act differently depending on the display server, and the settings never say so. On X11 they fire from anywhere. Under Xwayland they fire only while a Varnelo window has focus. On native Wayland they never fire. Users are left puzzled when a saved shortcut does nothing. The Shortcuts page and the welcome page should state plainly how far shortcuts reach on the current session, and should say nothing when shortcuts work everywhere.

The X11 shortcuts class grabs each recorded shortcut with a handler on the root window and fires the handler on key release. Its header comment says this works wherever the focus is. Under Xwayland that is false, because the root window only sees keys while one of our windows is focused. The settings pages can only word a note if the backend reports its reach, so GlobalShortcuts gets a Reach query with three values: everywhere, varneloWindowsOnly and nowhere. X11GlobalShortcuts overrides it. It stores the value in a member, m_reach, probably decided once in the constructor by checking whether the session is Xwayland. A member is better than guessing in QML, because the backend is what knows its own connection. I also correct the header comments.

The other backends need overrides too. A store-only backend, probably used on native Wayland, reports nowhere, and the in-memory test double gets a setter. SettingsServices turns the reach into note text, with an empty string for everywhere. Tests should pin down the exact wording for each reach, check that the note is hidden when empty, and check that a shortcut recorded without any grab is still saved and shown again after a restart.